The grid's filter row has no effect on the data unless an OnApplyFilter handler is installed. Typing a condition such as ">5" under a column leaves the dataset unchanged, even though the platform's datasets can now filter by a Filter condition themselves. The filter row should narrow the platform's datasets to the matching records out of the box and clear again when the filter is removed. Other dataset kinds should be able to supply their own filtering, and later their own sorting.

Today ApplyFilter does nothing to the dataset when there is no handler, and the header has nothing that says what a given kind of dataset can do for the grid. TDataSet used to keep Filter and Filtered only as remembered text. Now it has SetFilter and SetFiltered, which actually narrow the records, raise EDatabaseError on a bad condition, and move to the first record. The grid needs a way to hand its column conditions to that. I could hard-wire a TDataSet check into the grid. Instead I am declaring an abstract TDatasetFeaturesEh with ApplyFilter and an optional ApplySorting, plus a registry keyed by case-insensitive class name. Lookup walks to the nearest registered ancestor, so subclasses inherit the features and other dataset kinds can plug in their own. Registering a class twice raises EInvalidOperation.

RegisterPlatformDatasetFeatures registers the features for the platform's datasets once, when the registry is first used. It is public so the grid can call it lazily and tests can restore it after unregistering "TDataSet". This header only forward-declares TCustomDBGridEh and TDataSet, and it needs <memory> for the unique_ptr. The test should pin three things. After unregistering, applying a ">5" filter leaves RecordCount and Filtered unchanged. After re-registering, the count drops to 3 and Filtered is true. Clearing the column filter restores the original count.